When the event data download asks the database to mark the event's old classes as deleted and the database refuses, the whole download is lost. Classes that did arrive are not stored, and the user does not get a finished download. Instead, the failed marking should be logged the same way the data module logs its errors, and the download should carry on and complete. Separately, a service that cannot be reached at all should still end the calendar and event downloads with their usual failure texts. That failure should no longer be swallowed for every caller of the shared download request.

Today `DownloadRequest` wraps `Send` in a try and turns any `std::exception` into the return code 9. That suits the two screen downloads, `hae_tapahtumat` and `hae_tapahtuma_tiedot`. They treat any non-zero code as a failure, show their own error texts through `Fail`, and clear the busy state. But the request helper is shared through the `_rest` functions, and swallowing the exception there hides an unreachable service from every caller. A caller that wants the raise gets a plain 9 and cannot tell "no connection" from a 400. I want `DownloadRequest` to let the exception through, and the catch to sit where the decision belongs: at the two download entry points.

I do not copy a try block into both entry points. Instead I add a small `Requested` helper that takes the request as a `std::function<int()>`, runs it, and maps a `std::exception` to 9. Both downloads then call their `_rest` function through a lambda, and the rest of their flow is unchanged: a non-zero result still calls `Fail` with the calendar or event texts and `SetBusy(false)`, and `hae_tapahtumat` still clears `bWebTapahtumatHaettu`. Any other caller of `hae_tapahtumat_rest`, `hae_tapahtuma_tiedot_rest` or `DownloadRequest` now sees the exception. I still need to check each of them, `hae_tmp_client_rest` among them, so that none relied on the silent 9.

The second problem sits inside `hae_tapahtuma_tiedot`. After starting `fbTrRESTUpdateDefaultFD` if it is not already active, the code runs `E_EVENT.MARK_CLASSES_DELETED` inline, before the classes are replicated. If the database refuses that update, for example through a trigger or exception on `vrk_class`, the error leaves the class loop entirely. The incoming classes are then probably never stored, and the download is not reported as done.

I move the marking into `MarkClassesDeleted(EventId)`. It still uses `fbProcRESTFD` in the same transaction, so the marks and the classes are committed or rolled back together. On failure it closes the query if it is still active and logs through `FHost.DoMessage` with the prefix "(markClassesDeleted): " and level 2, without a dialog, in the same shape the data module uses. Then it returns, and the class loop runs as before.

Continuing in the same transaction is sound because a failed statement in this database leaves the transaction as it was. The marks that did not happen are simply absent, and nothing partial is committed with the classes. The cost is that old classes stay unmarked for that run, and logging is how the user learns of it. I keep the catch narrow, around the marking only, so failures in the class replication itself still go the way they went.

The test should download event 3001 once, with its class 4001 stored as not deleted. Then it installs a trigger that raises an exception when `deleted` goes from 'E' to 'K', and clears the host's log, dialogs and actions. Next it makes the service answer once with a 200 carrying a new class 4002, and downloads again. It should check four things: class 4002 is stored, 4001 is still 'E', the log holds the markClassesDeleted message, and the download is reported as done rather than failed. Helpers for putting class 4001 on the service and for the first download keep this test and the existing loading-text test short.